The menu bar has no place to turn an ideal design into one that can be built. Users want a Build menu next to Correction. It should let them choose a standard value series (Ideal, E6, E12, E24 or their own list) and optionally use pairs of parts. It should show the response as built and open a parts list. It should also export the parts list and a SPICE netlist. The choices should be remembered between sessions, and the new menu title must fit on the bar with the others.

Today MainWindow::run dispatches menu commands through a switch: the Correction items open sheets, and Window and Help items follow. setMenus rebuilds menus_ from the design state and hands it to menuBar_->apply. startUp initialises the design parameters and opens a new design. Nothing covers component rounding or export. The new Build menu and its Standard Values submenu come with new Command values, including radio items whose item number is the series. So the window needs an owner for that state, and that owner is a BuildCommands member, build_. I construct it with the window, design_, the view, prompts, and a callback to plot(), because showing values as built has to redraw the graph.

StandardValues, Pairs and ShowAsBuilt change the checked state of items. After build_.run, I have build_.showIn(menus_) set the radio and check marks and then reapply the bar. I don't rebuild every menu through setMenus for this. The parts list and export commands only act, so they just forward. setMenus also has to call showIn, because each of its initMenu branches rebuilds menus_ and would otherwise lose the marks. build_.load() goes first in startUp, so the remembered series is in place before the first setMenus and plot.

An extra bar title would push the last menus into an overflow button above the graph view. So I tighten the item padding from 5px to 3px horizontally and leave the stylesheet otherwise the same. A test should open the parts window for a new 3-way design with pairs chosen and check the marks after each radio choice.